A report handed to the D-Bus host link can vanish without anyone hearing what became of it. When too many wait for answers, the extra ones are only added to a counter. When the report connection is remade, or the link is cleared or destroyed, the reports still waiting are forgotten. When an answer arrives for a later report, the earlier unanswered ones are dropped silently. Anyone who counts reports cannot match them up. Every report handed over should settle exactly once, as answered, refused, unanswered or not sent, and at the latest when the link ends.

Today `DBusHostLink` keeps the reports it has sent in `inFlight_`. `collectAnswers` erases everything up to the serial that was answered. `connectReports` simply clears the queue. Reports turned away at the cap only raise `dropped_`. None of these paths tells a listener anything. A caller that hands over N reports therefore cannot tell how many got through, how many the host refused, and how many were lost with the connection. The counter also counts only one kind of loss, the reports turned away at the cap.

I want a single per-report signal carrying an outcome, emitted exactly once for every report handed over. The alternative the code suggests is more counters next to `dropped_`, but a counter can't be tied to the reports a caller sent, and it says nothing when the link ends. So `dropped_` goes, and one `abandonInFlight` helper settles whatever is still waiting as unanswered. The destructor, `connectReports` and, probably, `clear` all use it. It empties the queue before emitting, so a listener that reports again from the slot sees the current state. In `collectAnswers`, the reports skipped ahead of an answered serial settle as unanswered. An error answer settles as refused, except the bus's NoReply, which stands for a host that left and counts as unanswered. The calls to `ask` get a far longer timeout of their own, so they can never race `giveUp_`.

The edge cases are where double or missing settlement hides. A refusal triggers `fail`, which clears the link, so the report after it has to settle unanswered and not a second time as anything else. A hung host has nothing answered, so the age check calls `fail`, and the whole queue should settle unanswered through the clear. A killed host makes the bus answer with NoReply errors. Clearing the link by hand abandons what is in flight. With no host at all, and above `MaxInFlight`, reports are never sent, and they must still settle, as not sent. That path lives in `reportValue` and still needs checking against this.

The test is data driven, with a small enum for what happens after the reports go out: the host continues, the link is cleared, or the host is killed. Its rows cover a prompt answer, a late answer through `--answer-delay`, a refusal, a hang, a cleared link, a killed host, no host, and the cap plus two. I stop the host with SIGSTOP while the reports go out, so nothing is answered before the last one is sent. That makes the answered-versus-skipped split deterministic. Afterwards I either kill the host, through `stop()`, or resume it with SIGCONT.

Once the spy has seen as many settlements as there were reports, within a generous 10000 ms, I call `collectAnswers`, then `clear`, then destroy the link. That proves nothing settles twice from later answers or from teardown. A tally helper then counts outcomes by their position in the enum and compares them with the expected row: answered, refused, unanswered, not sent. `Then` needs `Q_DECLARE_METATYPE` so it can be a data column. The outcome type gets a local alias so that the tally reads cleanly.

The expected tallies carry the contract. The cap row expects exactly `MaxInFlight` answered and two not sent. The refusal row expects one refused and one unanswered, the latter being the report lost when the link empties. The class comment should also state that each report settles once, at the latest on clear or destruction.